When a print run fails because the document cannot be finished, or the system refuses the output file, the message blames whichever report item printed last. An example is "Could not print the General Data ! Check the input data". The message should instead name the printer or file that failed and give the operating system's reason on a second line. Users can then fix the real problem, such as a missing folder or a full disk.

Today RunPrint looks at the printer status for only one case. If the failure is PageFailure::Open, it returns kPrintStartFailure. Every other problem, including a failed EndDoc, falls through to the generic per-item `failure` text, so an error at the end or a refused PDF file gets reported as a fault of the last report. The PageStatus already carries `detail` and a `systemError` code, and the shared SystemErrorReason helper turns that code into readable text depending on whether a folder or a file was involved.

My plan is to build the reason once from the status. I map an Open failure to FileUse::Folder, since the temporary file could not be created beside the target, and any other failure to FileUse::Write. When `systemError` is zero there is no reason line. An Open failure keeps the start message and adds the reason. An End failure, or any nonzero `systemError`, returns the printer's own `detail` plus the reason. The item text remains only for genuine item failures. The test with failAtEnd should now expect "The printer reported an error at the end." The test should also cover an unwritable PDF path and check that the reason line appears.